When an oscillator-strength (".osc") or density-of-states file holds a value that is not a number, such as "nan" or "inf", the reader today seems to take it as 0 and carries on. The result is a spectrum or chart with false zeros and no sign that anything went wrong. Such values should never become 0. An ".osc" file with one should give no results, just as a malformed block already does. A density-of-states file with one should give no points, and the chart should say which word on which line is at fault. A plain two-word heading line should still be passed over quietly.

In ReadOscFile, mode frequencies, oscillator tensor entries and dielectric entries are all read with ParseLeadingDecimal. That reads a leading number and, probably, gives 0 for a word like "nan" or "inf" without complaint. Structural problems are already handled: a wrong token count, a mode index out of order or a row or column outside 1 to 3 call broken(), which clears m_modeFrequencies and m_oscillatorStrengths and leaves the dielectric tensor alone. Bad values never reach that path, so a file full of "nan" reads as a clean set of zeros.

For ".osc" I swap each ParseLeadingDecimal call for a small lambda. It calls ParseWholeDecimal, so the whole token must be a number, and it ANDs the outcome into one flag. I don't return from inside the loops, because the structural checks keep their current shape and still return early on their own. After the dielectric rows are read, a false flag sends the read to broken() before m_dielectricTensor is assigned. A bad number then has exactly the effect of a broken block: no ".osc" results, and the previous dielectric tensor stays as it was.

ReadDensFile skips lines containing "#", tokenizes the rest, and hands both tokens of any two-token line to ParseNumberToken, one per vector. I don't know exactly what ParseNumberToken does with a non-number; it probably drops it or stores 0. Either way the result is wrong, and if it drops only one of the two words the frequency and value arrays drift out of step. I will parse both words with ParseWholeDecimal and push the pair only when both succeed, so the vectors stay aligned by construction.

The hard part is telling a heading from a broken value. A line like "Frequency DOS" has two words and should simply be passed over. "1.0 nan" or "2.5 1,3" is clearly meant as data. So a failed line counts as a failure only if one of its words looks meant as a value. That means it starts with a digit, '+', '-' or '.', or its first three letters, in any case, are "nan" or "inf". Only the first such line is recorded in m_dosFailure. The message gives the file path and the offending word, both through MessageText::Excerpt, plus a one-based line number. The word is cut to ExcerptLength + 1 characters before excerpting, so a huge token is not copied whole. The line counter goes up before the "#" check, so comment lines count too and the number matches what an editor shows. If a failure was recorded, both vectors are cleared at the end, before ReleaseSpareRoom, which then gives back what the earlier reserve took.

What else needs a look: m_dosFailure has to exist as a member and be reset before each read, or a stale message could block a later good file. Whatever draws the chart has to show this message in place of an empty plot. I also need to confirm that ParseWholeDecimal rejects non-finite results such as "1e999". The library reader elsewhere insists on finite values, and I want the same rule here.

Tests should cover these cases. An ".osc" file with "nan" as a frequency, and another with "inf" in the dielectric, each giving no modes or strengths and leaving the dielectric unchanged. A density file with a two-word heading that still charts every point. A density file with "nan" on a known line, after a comment line, that gives empty vectors and a message naming that word and line. A line whose frequency reads but whose density does not, which must name the density word.